In a collection window, clicking the read-only category name does nothing, and neither does the preferences button. A click should open that window's category selector, and the button should open the preferences popover. Also, a window that refuses dock mode should not react to its own notification restoring the setting.

In `viewDidLoad`, each category label is wired only to `textDidEndEditing` and `cancelOperation`, so a plain click on it leads nowhere. The label will emit `openCategorySelectorRequested` on a click without a drag while it is read-only. I connect that signal to `openCategorySelector(nullptr)`. The lambda captures this controller, so the selector opens for the label's own window and not for whichever collection window is in front. For `m_prefsButton`, which may be null, I go through `performSegue("PreferencesPopoverSegue", button)` rather than building the popover directly. That keeps `shouldPerformSegue` in charge, and it refuses that segue while versions are browsed. Passing the button as sender probably anchors the popover to it.

In `preferencesUpdatedNotification`, the `scrollingDock` case calls `closeSideBar()` and `scrollingDockWithAdd(0, true)` in every window. A window that refused the mode and put the setting back should not run these on its own notification, so I skip the case when `notification.object == this`. Tests should cover these cases:
- A click on the read-only label opens the selector for its own window.
- A drag or an editable label opens nothing.
- The button's segue is refused while browsing versions.
- The refusing window leaves its side bar alone.